The startup test's table of cases names each window row by a bare number, such as 1, 2, 6 or 8. Another test already gives the rows readable names, but keeps them private to its own file. As a result, a reader of the startup cases has to count rows to learn which folder each case is about, and a renumbering of rows would have to be caught by hand in two places. The two tests should use one shared set of row names, and every startup case should name its row by what it holds.

Today the startup test `EachRowShowsWhatTheRegistryHoldsAndOffersOnlySoundFolders` builds a `Case` array whose second field is the row as a plain integer: 1, 2, 3, 6, 7, 8, 11, 12 and 13. The comments sometimes hint at the folder ("temporary files never fall back"), but row 8 holding `C:\U\Recent` reads like a recent-items row unless I check the numbering. Meanwhile the transfer test defines `kDesktop` through `kSavedGames`, with a comment saying these are "the rows of the window, by what they hold". Those constants sit in that test's own anonymous namespace, so the startup test cannot reach them.

The simplest fix that matches what the code already suggests is to move those constants out of the transfer test into the shared fake header, inside a small `fake::rows` namespace. Both tests then pull the names in with `using namespace fake::rows`. I could instead copy the constants into the startup test, but two copies of the row numbering would drift. I could also put the names straight into `fake`, but a separate nested namespace keeps a using-directive from bringing in the rest of `fake`. The transfer test keeps its `enum class Profile`, its `kMove`, `kCopy` and `kDont` aliases and `kTemp`, because those are its own concerns.

Name clashes need a look. The transfer test defines a string `kTemp`, and that is why the row is called `kTempRow`; keeping that name avoids a clash once both live together. In the startup test I should make sure nothing local already uses `kDesktop` or the other names. The `kDriveRemovable` and `kDriveRemote` constants and `Offer` values like `kTicked` do not overlap. The `Case::row` field is probably an int, and the constants are `constexpr int`, so aggregate initialisation still works unchanged, and the `SCOPED_TRACE` that prints `std::to_string(c.row)` still prints the number. That is fine for failure messages.

I have to map each number with care. 1 becomes kDesktop, 2 kDocuments, 3 kFavorites, 6 kTempRow, 7 kContacts, 8 kDownloads, 11 kVideos, 12 kPictures and 13 kMusic. Row 8 is downloads even though the fake paths say "Recent". I leave the paths as they are, since the cases are about whether a value exists and how it is offered, not about the folder's name. Changing the data here would change what the test checks.

No behaviour changes, so the test should pass exactly as before with the same cases. The useful check is that the values still compile to the same integers, and that the transfer test still builds after losing its local definitions now that it has the using-directive. Any other test that spells rows by number could adopt the shared names later, but that is probably a separate tidy-up.